The wizard's template parameter exposes its texts as plain public fields: answer, default value, question, help, the list labels and values, and the two option labels and values. Every page and test reads and writes them directly. Nothing controls how they are set, and any change to how they are stored means editing every caller. These texts should only be read and written through the parameter's own interface. The page behaviour must stay exactly as it is: what the pages display, which answers they refuse or accept, and how long answers are cut.

Today TemplateParam keeps answer, defaultValue, question, help, choiceLabels, choiceValues, option2Label and option2Value as open optional strings. PathPage::fill tests p.question and p.help and dereferences them directly. initialText returns *p.answer, or else p.defaultValue.value_or(""). accept stores its result by moving the read text into param().answer. The tests do the same kind of thing: they assign these members, call reset() on help, and compare answer against optionals. Because of this, the storage type of each text is fixed into every page and every test. Nothing in the parameter can see, or react to, a write.

I want the text members to be private and reached only through accessors: answer(), defaultValue(), question(), help() and the rest, each paired with a setter such as setAnswer or setHelp. The numeric and flag members (kind, ordinal, selection, generateName) stay as they are. Nothing has to happen on reading or writing them, and the tests keep setting them directly. One option would be to keep the fields public and add helpers next to them. That would leave two ways to write the same value, and that is exactly the thing I want to remove. So the fields go private and every caller moves over.

The accessor return type affects PathPage. If answer() hands back something view-like instead of a reference to a std::optional<std::string>, then the expression combining *answer() with defaultValue().value_or("") no longer yields a std::string. So I wrap it in an explicit std::string construction. That works whatever the accessor returns, and keeps initialText returning an owned string. In accept I pass text to setAnswer instead of moving it into the field. The setter probably copies or takes a view, so a move would no longer buy anything. In fill, the checks become p.question() and p.help() with the same dereference. An absent question or help still leaves the resource text in place, and the keepsResourceQuestion trait still blocks the question on the pages that keep their own.

Clearing has to keep working. One test resets help to show that an empty help label appears. It will call setHelp(std::nullopt) instead, so the setters need to accept an empty optional as well as a string. The path tests also feed optionals straight from their case tables into setDefaultValue and setAnswer, and some of those optionals are empty. The comparisons against answer() have to keep working against both plain strings and std::nullopt. This matters in the placeholder test, which expects no answer at all when the value is refused.

Beyond this file, I have to convert the text page, list and option pages, connection pages and SMS pages, along with their tests. Other pages, the template loader and whatever produces script output probably touch these fields as well. I need to search for every remaining direct use and convert it, because the compiler will reject any I miss.

The tests should pin down behaviour, not the new shape. The existing cases still say what matters. Cancel leaves the stored answer untouched. An emptied field is refused on Next and on Back, and a valid answer is then stored. The field opens with the answer, else the default, else nothing. Path answers are cut to 1999 bytes, and the server answer to 999. A browse that is cancelled keeps the earlier choice. If all of these pass unchanged after only the access syntax changes, the refactor has kept behaviour the same.